The compliance report screen (frmcumplimiento) repeats its own error handling. When the network or micro-network lists are filled, each call sits in a try/catch that sends the exception text to the system message box. It also reads combo codes with CodigoElegido(...).toString() everywhere. The shared combo-filling code is being simplified, and other screens already report failures through a common path. This screen should do the same, so that failures reach the user consistently. A combo with nothing picked, such as a network that has no micro-networks, must still yield an empty code. That way the "Elija la Micro Red del reporte...!!!" prompt still appears.

Today load() fills DataCombo1 with LlenaRedes inside a try/catch that calls seams::sistema with the exception text and QMessageBox::Critical. DataCombo1_Change() does the same around LlenaMicroRedes. Both blocks hand-roll what the reports-varios screen is also moving to, which is a single ui::runAction helper in platform/action.h. That helper runs a callable and reports any failure on the given widget. I use it for both fills, so the screen keeps no catch blocks of its own and shows errors the same way as its siblings.

Codes are read in four places: the LlenaMicroRedes argument, the micro-network check, e.red and e.microred. Each one calls CodigoElegido(combo).toString(). The shared code now offers CodigoTexto, which returns an empty QString when the chosen code is not a valid QVariant. I switch all reads to it, including the argument passed to LlenaMicroRedes. This keeps the "no selection means empty" rule in one place instead of depending on what toString() does with an invalid variant. LlenaCombo now takes only the combo, the result set and the first-pick flag, and the code comes from the first column. That is a change in the other file, and it does not affect the calls made here.

The important edge case is a network with no micro-networks. After DataCombo1 changes, DataCombo2 must be empty and never keep another network's micro-network. With Option3 checked, pressing lvButtons_H2 must show "Elija la Micro Red del reporte...!!!", focus DataCombo2 and stop. That works because CodigoTexto returns an empty string for an empty combo. The comment about this moves with the call. LlenaCombo still emits currentIndexChanged after a refill, so the micro-network list should still refresh whenever the networks are reloaded.

The existing tests already cover this, and they should read codes through CodigoTexto. On opening, they check that DataCombo1's code is "01" and its text is "RED DE SALUD VALLEVERDE - [Activo]". They also check that DataCombo2 has two entries with "01" chosen. For network "09", they check that DataCombo2 has zero entries, that its code is an empty QString, and that the prompt text appears. I would also want a case where the query throws, to confirm that runAction shows the error and load() still finishes hiding the option and combos.